File-list records are taken in as seven bare strings. Any line longer than ten characters with seven fields is accepted, so a size of "12a", a negative checksum, an out-of-range date or a last field of "2" passes straight through. Each later user of the record then has to reread or distrust the text. I want a line to become a record only when every number is a valid number of its kind and the last field is a valid flag. A rejected line should say why: cut short, a bad number, or a bad last field. I also want a test that pins down exactly these rules.

Today `FileRecord` holds size, checksum, attributes, date and the last field as strings. `ParseFileRecord` only skips short lines and lines with fewer than seven fields, and ignores anything after the seventh. `ContentKey` builds "size|checksum|" by joining the text, so two spellings of one number count as different content, and junk counts as content. `last` is kept as written even though the program only writes "0". The test checks `ContentKey` and `last` as strings, which locks in that looseness.

I want the fields typed to match what they hold. Size is the signed low 32 bits, checksum is unsigned 32, the date is signed 32, and the seventh field becomes a bool where "0" means offered for restore and "1" means not. Attributes are the awkward one. Lists carry the word written either signed or unsigned, so the parser should take the whole range from -2147483648 to 4294967295 and store the 32 bits. Format always writes it unsigned, so -2147483648 comes back out as 2147483648. `RecordedBytes` gives the size's low bits read unsigned, so a stored -1294967296 reads as 3000000000. Once the values are typed, equality can compare values rather than keys. I would rather have the single parser refuse bad lines than have each caller guard the strings, since lists come from outside. `ViewFileRecord` can then shrink to the stored name and path, which is all the scanning loops need, and it keeps cutting any line of seven or more fields without reading the numbers.

Failures need a reason the caller can ask for, through an optional out-parameter. "Cut" covers a line too short or with fewer than seven fields, including "1|1|n|/path|0|0". "Bad number" covers an empty field, trailing garbage, a sign where the type has none, a leading space or "+", and any overflow of the field's type. "Bad last field" covers anything other than "0" or "1", including an empty field.

The test should check that a full record compares equal to its expected values and that extra fields are still ignored. It should cover the values just past each range: 2147483648 as a size, -1 and 4294967296 as a checksum, 4294967296 and -2147483649 as attributes, 2147483648 as a date. Each bad line should report the right reason, and Format should write attributes unsigned. Other code still needs work to match: the fuzz target that compares view and record, the places that use `ContentKey` or the string fields (probably moving to `SameContent`), and the writer, which should build its record through the same values.